The same scope guard, which wipes the catalog passphrase and releases the writer lock when a set-opening command handler returns, is copy-pasted into several command files under different names (LockedSet in one, SetScope in others). These copies can drift apart. The cleanup behaviour should be defined once and shared by every handler that opens a set.

In this file, runBackup and retryPending each build a local LockedSet from the Release that requireSet returns. Its destructor wipes rt.service->CatalogPassword when a service exists, then calls release if one is set. At least two other command files keep an identical struct named SetScope in their anonymous namespaces. I am moving one definition, SetScope, into the shared header that already declares requireSet and lock, with the destructor in the matching source file. I am deleting every local copy. Here the two handlers then take the shared SetScope. The order stays as it is: wipe the passphrase first, then release the lock.

Since the struct becomes public and owns a Release, I am giving it a constructor that moves the Release in and deleting copying. That stops a copy from running release twice. Construction stays as brace-initialisation, so the call sites only change the type name. Behaviour does not change. A test should check that the passphrase is wiped and the lock released on both the normal return and the error return of a handler. I should probably also look for any other command file that still has its own copy.